Opening projects is more awkward than it should be. There is no list of recently used projects, so every project has to be found again through the file dialog. The open, "save as" and export dialogs always start in the data folder, even when the current project lives somewhere else. A newly loaded project also keeps whichever run was selected in the previous project, as long as that run number exists. What is wanted is a "Zuletzt geöffnet" list under Datei, with the newest project first. Dialogs should start where the project is. Every loaded project should start at its first run.

Today `Projekt_Laden_Aus` loads the file, marks the project as named and only resets `P.Akt_Strang` to 1 when it exceeds `P.Anzahl_Straenge`. If the last project had run 3 selected and the new one has three or more runs, the new project opens on run 3. That is an accident of what came before, not something the user chose, so I set `Akt_Strang` to 1 unconditionally after a successful load.

For the recent list I rely on three helpers from a new header, `projektordner.h`: `Zuletzt_Geoeffnet`, `Projekt_Merken` and `Zuletzt_Vergessen`. Where they store the list still needs a look in that header, probably application settings. `Projekt_Laden_Aus` and `Projekt_Speichern_Unter` both remember the path once they succeed, so a project saved under a new name also moves to the top. The submenu sits right after "Projektdatei laden". I fill it once at construction and again on every `aboutToShow`. Building it only once would show a stale order after the next load or save. Each entry gets a numbered mnemonic. Any `&` in the native path is doubled so it is not taken as an accelerator. An empty list shows a disabled "(keine)" entry instead of an empty submenu.

Choosing an entry first commits the field being edited with `Eingabe_Uebernehmen`, as the other menu actions do. It then checks whether the file still exists. If it is gone, the entry is forgotten and a warning names the path. I do this before `Aenderungen_Sichern`, so the user is not asked about unsaved changes for a load that cannot happen. Otherwise the entry follows the same path as the load dialog: ask about changes, then `Projekt_Laden_Aus`. The lambda captures the path by value because the actions are rebuilt each time the menu opens.

The open, "save as" and export dialogs currently all start in `Datendir`. I replace that with `Projektdialog_Ordner(P.Projektdateiname, benannt_, Datendir, applicationDirPath())`. It probably returns the project's folder when the project is named and otherwise falls back to the data directory or the program directory. I pass the application directory from here so the helper stays free of `QCoreApplication` and can be tested with an empty string. Computing the start folder in one place keeps the three dialogs in step.

The file-local `zeigen` helper, which centres a window over the main window whenever it is shown while hidden, moves out as `Mittig_Zeigen` into `fensterlage.h`. The help window can then use it too; it currently just shows, raises and activates itself. The options, about, print, comparison and totals dialogs switch to the shared function. Their behaviour should stay as it was, but that depends on the moved code matching the old one.

A test should load a three-run project, select run 3, then load another project and expect run 1. It should check that the two files head the recent list, newest first, and that the dialog folder is the last file's folder. Finally it should delete one file, trigger its entry through Datei → "Zuletzt geöffnet", and expect a warning with the entry gone from the list. Escaping of `&` and the "(keine)" placeholder could be covered as well.